The conversion between file timestamps and DOS date/time words is written out separately in the cabinet builder, the extractor and the listing tool. Each copy does its own bit shifting, and the builder's copy does not mask fields, so any wrap happens silently. I want one shared, exported conversion that all three use. Then the timestamp a file gets when it is added, the one the listing prints and the one restored on extraction cannot drift apart. Output for ordinary dates should stay the same.

Right now `cfc_folderinfo::add_open_file` calls `localtime_r` on `st_mtime` and returns `CAB_ERROR_DATETIME` only when that call fails. It then packs the fields with two local helpers, `dos_date` and `dos_time`. Neither helper masks its fields; they just add `(tm_year - 80) * 512` and so on and let the sum wrap at 16 bits. A year before 1980 or past the range the year field can hold turns into a quietly wrong date instead of an error. The extractor's `restore_date_time` does the reverse by hand through `mktime` with `tm_isdst = -1`. The listing tool has yet another decoder, its own `dos_date_time` struct with `hours`/`minutes`/`seconds`.

I'll put both directions behind one small header. The encoder takes a `time_t` and hands back date and time words plus a success flag. The decoder to `time_t` goes to the extractor, and a field-splitting decoder goes to the reports. In this file I only need to swap the `localtime_r` call and the two helpers for the encoder, keep the same error code on failure, and drop `<ctime>`. The encoder is now the one place that decides whether a date outside the format's range is an error. I want that decision made there deliberately, not left to wrapping.

The listing code has to move to the shared field names (`hour`, `minute`, `second`). The public header that aggregates the library should include the new header. `io_read`/`io_write` need the export macro so the tools can link against them too. Tests should pin known pairs such as 1980-01-01 00:00:00, and confirm that an odd second truncates to the even value below it. Decoding an encoded value should give back the same calendar fields. Out-of-range input should take the `CAB_ERROR_DATETIME` path.